The schedule command reports everything in feet and footcandles: room sizes, light spacing, mounting height, design and calculated illuminance, point grids, and watts per square foot. Users working in metric have to convert by hand, which is slow and easy to get wrong. I'd like an option, `--units si`, that gives the same results in metres, lux and W/m² across the text table, CSV and JSON. Each field name and heading should state its unit, for example `length_m` and `design_lx`, so no one mistakes a converted number for an imperial one. An unknown unit value should be rejected.

Right now each entry in kRoomFields, kLightFields and kSpaceTypeFields is just a name and a function, usually a lambda, that pulls a value out of a ScheduleRow. Every lambda returns imperial figures: r.length, r.designFootcandles, l.layout.spacingAlong(), r.result.wattsPerSquareFoot and so on. Names such as "design_fc", "spacing_length_ft" and "watts_per_sqft" build that unit into the output, so metric output needs two things: different numbers and different names.

I could duplicate the tables for SI, or give every lambda a units argument. Either way, about thirty-five lambdas would change, and the two copies could drift apart. The calculation is correct in feet. Only the display differs. So I plan to give each RoomField two more pieces of data: the name used in SI and a Quantity tag (None, Length, Illuminance, PowerDensity). The lambdas stay as they are. Conversion happens once, in a new RoomField::valueIn(row, units). It calls value(row) and, for SI output of a tagged numeric field, converts the result with shownIn and formats it again with formatReal. I expect nameIn(units) to pick between the two names, and the header needs the declarations. The tag also documents each field's dimension next to the field itself.

The value already exists as text by the time valueIn sees it, so I read it back with std::from_chars. That needs <charconv> and compiler support for floating-point from_chars. The test compares metric against imperial with EXPECT_DOUBLE_EQ, so I'm counting on formatReal writing enough digits to round-trip. I still need to check that before relying on it. A numeric kind on FieldValue would avoid the parse, but it would ripple through every consumer, so I'm not doing that now.

Edge cases fall out of the early return. If units is Imperial, the quantity is None, or the kind isn't Number, valueIn returns the value unchanged. That covers the null results from light() when a room has no layout, the null space-type fields, text fields like name and description, spacing_ok and over_allowance, and verdict and fixtures_needed. Dimensionless numbers keep their value and their name: rcr, the sc_* criteria, avg_min, max_min, quantity and watts. Some choices need care. watts_per_sqft and allowed_watts_per_sqft are tagged PowerDensity, and the test expects the same 1/0.3048² factor as illuminance. The two spacing fields are lengths. Page, row and room stay as plain counts.

Several things outside these tables also have to change. The JSON writer has to use nameIn and valueIn for the light fields. It also converts mounting height, the lumen figure, fixture x/y coordinates, the point grid coordinates and the direct and total point rows, and renames the mounting height, lumen and point-row keys to _m and _lx. The CSV header, the text table headings and the floor-area line need metric forms. Option parsing needs to accept `si` and fail with status 2 on anything else, including `metric`.

The test should run the shipped sample twice, once in feet and once with `--units si`, and compare one room field by field. Each pair of names should differ by exactly the expected factor (0.3048 for lengths, 1/0.3048² for lux and W/m²), and unitless fields should match exactly. The same goes for the light figures, mounting height, a point coordinate and a total_lx cell. It should also check the CSV header names, the text headings such as "Design lx" and "W/m²", the floor-area line in m², and the rejection of `--units metric`.